The launcher sources drift from the project's formatting rules. Includes are out of alphabetical order and wrapping is inconsistent across the form code, the update check and the tests. Bring these files in line with the agreed style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the form's source, the GameCommand include sits after UpdateCheck instead of in sorted position among the other launcher headers. The Protect call around CheckForUpdate in FormCreate is also wrapped differently from how the formatter lays it out. Elsewhere, the scripted update server in the launcher test, the HttpScriptedServer constructor's initializer list, the MessageBox call in CheckForUpdate and the find_if lambda in the update-check test all break lines in ways the formatter rewrites. None of this changes what runs. The advisory update check still goes through application_.Protect with the same handle and arguments, and the registration, message setup and LoadSetting order stays as it is.

I'll move the include into sorted order and re-wrap the Protect call onto a continuation line with the lambda inline. I'll apply the same formatter output to the other files rather than hand-tuning each one, because hand-tuning would just be reverted on the next run. No new test is needed. The existing launcher and update-check tests should pass unchanged, which confirms the rewrite is purely cosmetic.